After a successful STB update, the next "Update STB?" question still lists changes that were already sent, so users cannot tell what is actually new. The question should list only what the receiver does not hold yet, and a failed update should keep showing the unsent changes.

Today updateStb sends the images, records history, clears the modified flag and marks the undo stack clean. It never moves the reference point that the confirmation question compares against. So the change list in the next prompt is still measured from the original download and keeps repeating edits the receiver already holds.

I will set the model's baseline once the receiver has taken the update. On the plain success path the baseline becomes model.images(). On the path where the check finds the receiver holding something different, the baseline becomes check.received instead, because that is what the receiver really has. The next question should then show that gap rather than pretend it is in sync. Error returns leave the baseline alone, so a rejected update asks about the same changes again.

Tests should pin down several things. After a good update followed by no edits, the question reads "No changes.". A later rename shows only that rename. A failed update produces identical details twice. A satellite added with no transponders still counts as a change, and that probably needs a look in the diff code.